Loading a saved state (a bank or a program chunk) makes the spectrogram oscillator rebuild its wave tables again and again: once per parameter value that reaches it, once for the program change, and once more for the final pass over the current program's values. Saving a state also counts as editing the pictures, so the next rebuild does the full work even though nothing changed. While a chunk is read, the picture lock stays held even when a dialog is waiting for the user. Loading should rebuild once, from the final state. Saving should not force work. The lock should not be held across a dialog. Playback could also use AVX2 where the processor has it, and the spare table slots should not cost memory before they are needed.

Today the only way into the pictures is pictures(), which returns a PictureAccess whose destructor bumps pictureRevision_. rebuild() itself goes through pictures().rebuild(). So every rebuild, and every getChunk, looks like an edit, and the check that skips a rebuild when the parameters and picture are unchanged never gets to skip anything. My first fix is to have rebuild() take editMutex_ directly and call rebuildLocked(). I also want a shared read path that holds the same mutex but does not touch the revision. getChunk will use that read path instead of pictures().

Skipping unchanged rebuilds does not remove the storm in setChunk, though. Every value in the program form calls parameterChanged, and each call asks for a rebuild with half-applied state, so each of those rebuilds is real work. Audio-thread requests already coalesce: they set rebuildPending_ and the worker answers them all at once. Control threads call rebuild() straight away. I could add a global "suspend" flag. But that would also hold back other threads' requests, and it would break when two modules, or nested callers, suspend at once. I prefer a scoped batch that is thread_local and linked by an outer_ pointer across all modules. requestRebuild on a control thread looks for this thread's outermost open batch for this module. If it finds one, it marks that batch pending instead of building. Only the outermost batch ever gets marked, so an inner batch that closes builds nothing, and the outermost builds once when it closes. A batch in which nothing was requested builds nothing. Requests from other threads, and from the audio thread, go on as before. requestRebuild has to become public so that callers outside the class can ask for a rebuild this way.

In setChunk, the batch opens before the reading block and closes at the end, after the current program's values are set again. The chunk target should no longer be handed a PictureAccess up front. It should take one lazily, in picture(), once the text has been read. That way no unknown-key box waits for the user while the lock is held, which matters because a host's audio thread may want that lock meanwhile. Holding it in a std::optional and calling emplace needs PictureAccess to be movable. Deleting the copy constructor suppressed the move, so I default the move constructor instead. A moved-from access would still bump the revision in its destructor. That is only an extra edit count, and emplace moves from a temporary here, so one such extra count will happen.

Storage changes from unique_ptr arrays to ZeroedArray, built with the host, for the pictures and the three table slots; display_ gets the host too. Each slot is written by a rebuild before playback reads it, so the spare slots need not cost anything until they are used. The exact allocation behaviour of ZeroedArray still needs a look.

For speed, process() branches to a renderAndMixAvx2 path when avx2_ is set. That flag defaults to math::cpuHasAvx2(), and useAvx2 lets tests force the SSE2 form for comparison. Both forms must sum the active voices in the same order, 0 to 7, so that they give the same samples.

Tests should pin down several things. A batch turns several Tune changes and a nested program change into exactly one rebuild, at the outer close and not at the inner close. Another thread's request inside the batch still builds at once. Repeating the same value and then calling rebuild() builds nothing. An empty batch builds nothing. Separately, on a machine with AVX2, an AVX2 instance and an SSE2 instance fed the same seeded input must produce identical output. The test should skip where AVX2 is absent.